The zone editor tests have grown long and repetitive. The filter table checks many inputs that all test the same rule. The colour table and the state table have entries that add no new path. A few assertions sit inside braces and comments that spread over several lines. This makes it hard to see which boundary each case is there for. I want a shorter suite in which every behaviour that matters is still checked once, each case clearly earns its place, and the code reads compactly. What the production code does must not change.

The filter test runs one table of typed text against each box's filter. For the name box it checks a plain name, punctuation, a non-ASCII word and an empty string on top of the range-edge cases. The offset box is checked with a long run of values. Several of them, such as "15" and "-20", clamp exactly as "13" and "-13" do. The zone-class box is fed "1", "2", "7", " " and "a" next to "0", "3", "4", "/" and "é". The shown-value formatter repeats "+5", "0" and "+12", which tell us nothing that "5", "-0" and "05" do not. Each redundant row makes the table longer without covering a new branch. So I'll keep one case per boundary and drop the rest.

For the offset I keep the exact limits 12 and -12 and the first values past them, 13 and -13. I also keep a letter before a digit ("a5") and a letter inside one ("1a3", which clamps to 12), an explicit plus sign, a leading zero, a bare sign, two signs, a lone letter, and the huge value and second-sign rows that have their own comments. For the class box, "/" and "0" cover the low side and "3" and "4" the top. "é" covers a non-ASCII byte and the empty string covers no input. That leaves "1" and "2" as interior values with nothing to show. For the name box, the accented city, the range edges and the refused punctuation set are already covered. "Sa'o-Paulo!" is enough to show that mixed punctuation is stripped. For the shown value, I keep an implicit plus, a leading zero, negative zero, a real negative, empty input and a bare "+-".

In the colour test, "x" only shows that an unknown string gives no colour. "4", "" and "01" already cover that. A one-line comment above the test can say the rule plainly: only the four known classes give a colour. I'll put the table into a single brace-initialised list.

In the state test I want every path once. "Edited value" alone is close to "edited". I can fold value editing into the staged-then-edited case by editing a value in row 1 there instead of a second name. "Staged twice" and "staged, cancelled" differ little from "staged" and from "staged, edited, cancelled". Dropping them loses no distinct flag combination. I should check that value(1, "2") really marks the form dirty. The offset filter keeps "2" as is, so it should.

Two assertions in the file tests sit inside braces on single-statement ifs. I'll make them one-liners: the " Avviso!" title check, and the check that the staged table survives a failed temp write. I'll move the trailing comment to its own line above the second one so the line stays readable. Nothing else in those loops changes.

All of this touches only tests. The checks that stay have to pass as they do now. Dropping a case must never remove the only check of a boundary: ±12 versus ±13, the clamp past any integer, the empty class and the non-class strings. I'll reread each trimmed table against the filter rules to be sure of that.